The emulated ZwOpenKey and ZwOpenSection each carry their own copy of the same preamble. That preamble checks IRQL, rejects a null handle pointer, attributes or object name, clears the output handle and consults fault injection. Each file also has its own copy of the UNICODE_STRING-to-ASCII helper. The two copies can drift, and every future Zw*Open* emulation would need a third. I want these open calls to share one definition of the entry checks and of the name conversion, with no change to what drivers observe.

Right now ZwOpenKey and ZwOpenSection run the same sequence before doing anything specific. They call irql_at_most with PASSIVE_LEVEL and return STATUS_INVALID_DEVICE_REQUEST if that fails. They report a violation and return STATUS_INVALID_PARAMETER when the handle pointer, the attributes or ObjectName is null. Otherwise they set the out handle to nullptr and then ask machine.faults().should_fail_call. Both files also define an identical anonymous-namespace narrow() that copies each WCHAR below 0x80 and replaces the rest with '?'. This is plain duplication, and I want one place that defines what "entering an object open" means.

I'll move both pieces into platform_checks, in a header named object_open.h. The first piece is an open_checks(kCall, out_handle, attributes) that returns an optional status. An empty result means proceed; a value is returned as is. The second piece is narrow. Each caller then keeps a one-line check and a using-declaration for narrow. That fits how irql_at_most already lives in platform_checks, and a check that returns an optional matches the existing should_fail_call pattern.

The order has to stay exactly the same. The IRQL check comes first. The null checks come next, with the same violation text and status. The output handle is cleared only after the pointer is validated and before fault injection, so an injected failure still leaves the handle null. The helper must write through a HANDLE*. The name conversion must keep the '?' substitution, and a null string or buffer must still give an empty string.

Tests should cover four cases for both calls:
- elevated IRQL
- a null pointer of each kind, which must produce a violation
- an injected fault with the handle observed as null
- a normal lookup by narrowed name